The source and test files don't share one layout. Many lines run far past a reasonable width. Binary operators sometimes lead a continued line and sometimes end it. Struct braces, brace-init lists and constructor initializer lists are written differently from file to file. This makes the code harder to read side by side, and every later edit tends to carry unrelated whitespace churn. I'd like the whole codebase brought to one consistent formatting style so that future diffs show only real changes. Nothing about behaviour or test expectations should change.

Right now the main-window test file mixes several habits. Data rows in glyphLabel_data, saveSuggestion_data and failedLoadKeepsFont_data sit on single lines well past any sensible width. The long QCOMPARE calls in fontLabelFollowsTheFont and longStoredNameKeepsTheWindowSmall do the same. Where a line is broken, the + of a QString concatenation starts the next line. The anonymous structs in formContents open their brace on the same line as the struct keyword. QStringList initializer lists and the MainWindow::Paths initializer have no space before the brace. The window code and the other tests show the same mix, for example the four-line constructor delegation with an empty body and the leading-comma initializer list.

There is no bug here. The problem is that nothing enforces a shape, so each hand-written wrap picks its own style. I want to apply one formatter configuration across the project rather than hand-tidy a single file. If I fix only this file, the next person's editor will undo it, or the other files will stay different. So I'm reformatting the window sources and the process, native-file and main-window tests together in one pass, and any remaining sources probably need the same treatment.

The style I'm settling on is as follows. Wrap at a fixed, shorter column. Put binary operators at the end of the broken line. Put a struct's opening brace on its own line. Write a space before a braced init list, as in QStringList { and Paths {. Keep short constructors on one line with an empty { } body, and join initializer lists onto one line when they fit. For stream-style data rows, the formatter either breaks after the row name or moves the QStringLiteral onto its own continuation line, depending on what fits. I accept whichever it picks rather than fighting it by hand. The shortcuts table gets re-aligned two entries per line, and the spin-box table breaks after the opening brace.

There are edge cases to watch. String literals must never be split or rewritten. The long glyph-label expectations and the NewFontLabel constant keep their text exactly; only their position moves. The row for glyph 0 builds its string from QStringLiteral, QChar(0) and another literal, and regrouping the operators must not change how that concatenation evaluates. It doesn't, because it is still a left-to-right chain of +. The trailing comment after the mouse click in saveAndLoadRoundTrip now follows the wrapped QPoint argument, which still reads correctly. The style sheet string in the UI setup stays as two adjacent literals, so the joined value is unchanged.

Nothing else should need code changes, because only whitespace and line breaks move. The build-time string macros such as PIXARO_CHIPSMITH_PATH and PIXARO_EXECUTABLE are untouched. The translated texts keep their context and source strings, so existing translations still match.

No new test is called for. What pins this down is that the existing suite passes unchanged. That includes formContents, which compares every action text, spin-box range and shortcut, the glyph-label and save-suggestion data rows, and the plug-in report comparison, which checks captured stderr character for character. If any of those fails after reformatting, a literal was disturbed and I have to look again. It would also be worth running the formatter in check mode afterwards to confirm it reports no further changes.